When a window is closed while one of its own nested loops is running, the window can be destroyed while that loop's code is still on the stack. A popup menu shown from the graph dialog is one such loop. Today, closing a window waits only for the modal dialogs running over it. It does nothing about other loops the window or its owned windows started. The close should end such loops the way it ends the dialogs, and the window should be destroyed only after every one of them has returned. Until then, code deep in the stack can touch a freed window.

Right now DestroyAfterModalDialogs calls CollectRunningModals for the window. If no modal is running, the window is destroyed at once. Otherwise the window is hidden, a self-deleting CDestroyAfterDialogs watches each dialog's wxEVT_DESTROY, and every dialog is ended with EndModal(wxID_CANCEL), latest first. The window goes only when the last dialog is gone. That covers dialogs. A window can also run a nested loop that is not a dialog, such as PopupMenu in CGraphDlg::ShowPopupMenu. Nothing tracks that loop, so a close from inside it takes the "no modals" path and destroys the dialog while PopupMenu has not yet returned.

The cause is that the only registry of running loops is g_running, and it only knows about dialogs. I want a second registry for these other loops, and each loop has to be registered by the code that starts it. An RAII object suits this: CNestedLoopOf, built on the stack right before the loop with the window it belongs to and a callback that ends the loop. The constructor pushes it onto g_loops and the destructor removes it, so the registry always matches the stack. In the graph dialog the callback calls DismissPopupMenu on the menu.

I could have made the popup code synthesise a fake dialog, or special-cased menus inside DestroyAfterModalDialogs. A generic loop guard is cleaner, because any future nested loop gets the same treatment by declaring one local. The waiting object then has to wait on two kinds of things. So CDestroyAfterDialogs takes the loops as well, and in its constructor it sets each loop's m_whenGone to a lambda that removes that loop. Both the dialog path and the loop path funnel into DestroyWhenAllGone, which destroys only when both lists are empty. CollectNestedLoops walks g_loops from innermost outward, matching the window itself or anything OwnedBy it, which mirrors how modals are collected.

There are edge cases. End must be idempotent, because a second close could call it again on the same loop, so m_ended guards m_end. A null end callback is tolerated. The destructor calls m_whenGone after leaving g_loops, so a later collection won't find a stale entry. Order matters in DestroyAfterModalDialogs: the waiter is created and hooks are installed before any EndModal or End is called. That way a loop that finishes synchronously still reports back. One concern is a second close while a first CDestroyAfterDialogs already owns a loop. It would overwrite m_whenGone and orphan the first waiter. The StillWanted/hidden logic probably prevents a repeat close, but that needs a look.

Beyond the graph dialog, other places that run menus or similar loops on a window should probably get the same guard, and the header has to declare CNestedLoopOf with m_whenGone reachable by the waiter. The new include of PopupMenuDismiss.h in the graph dialog is part of that.

A test should open a popup menu on the dialog and close the dialog from within the menu's loop. It should then check three things: the menu is dismissed, the dialog is hidden but still alive until PopupMenu returns, and it is destroyed afterwards. Further tests should cover a modal and a loop at once, where destruction waits for both, and a close with neither, where destruction is immediate.